The test sources are not laid out the same way. Trailing comments on neighbouring lines are padded to different columns. Small structs such as the table-driven `Case` records are crammed onto one line. Braced one-line `if` bodies hide a `continue`. Long initializer lists wrap at arbitrary points. Include order varies from file to file. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. I want the test files brought to one consistent, tool-reproducible format, with no change in what any test checks or how it behaves.

In the directory-utility tests the code is correct but inconsistently laid out. The two `MkDir` expectations carry trailing comments ("exists", "parent missing") that sit one column further out than a formatter would place them. The `Case` struct in `SingleOperations` declares `path` and `dir` on the same line as its opening brace and the `cases[]` array. In the iterator test, `if (path.empty()) { ++dots; continue; }` packs two statements into a single line. In the rename-merge test, the expected `Tree` vector breaks after "sub/b.txt" when it could hold more on the first line.

The cause is plain: nothing enforces a style, so each hand-written test drifted. The fix is to run one formatter configuration over the test sources and accept its output everywhere, not patch individual lines by taste. The same pass probably touches the pack-hash, zip-extract and UTF-8 test files. There too, `Case` structs get expanded, range-for initializer lists are rewrapped, and comment columns are realigned. Include blocks get sorted alphabetically, which moves `LogCapture.h` and `gtest/gtest.h` into place. That reordering should be harmless only if no header relies on another being included first. I'd still confirm everything compiles after sorting.

The main edge case is that formatting must not alter tokens. String literals with embedded escapes, such as "\\ini\\\\FONT.ini" or the adjacent-literal splits like "xy\xFF" "z", must survive untouched, because merging or re-splitting them would change the test data. The same goes for the struct member order and initializer order in each `Case` table, which the brace-initialised arrays depend on. I should also check that expanding `if (...) { ++dots; continue; }` keeps both statements inside the braces.

No production code needs to change. The check is that the full test suite still builds and every test still passes unchanged, since this work is behaviour-neutral. It would also help to make sure that re-running the formatter on the result produces no further edits. A config file or CI check that pins this down probably belongs alongside, so the style doesn't drift again.